Capturing a picture today silently replaces whatever file already has the name the series is due to produce. If an earlier session, another tool or the user has put a file there, it is lost without warning. A capture should instead take the first free number at or after the current one for its format, never replacing anything. A folder or a broken link with that name also counts as taken. The next capture should go on from the number actually used. When no free name can be found, or the prefix cannot form a valid file name, capture should fail with a clear message.

Right now CapturePicture builds the path from job.CurrentPath(), encodes the picture and hands it to WritePictureFile. That writes through QSaveFile, unbuffered, and commits. The commit renames the finished temporary file over the target, so an existing picture with that name is replaced. The current test ExistingFileIsOverwritten pins exactly this. Afterwards CurrentIndex goes up by one, wrapping through uint32 instead of overflowing. Nothing ever looks at what is already in the folder.

The fix has two halves. First, find a free index. I start from the job's index and step with the same wrapping increment, now a small NextIndex helper, for at most MaxCaptureProbes names. I test each candidate with QFileInfo. exists() alone is not enough, because it follows links and reports a dangling link as absent, so I also accept isSymLink(). A folder under the name exists, so it counts as taken too. Because the extension is part of CurrentPath, BMP and EMF numbering stay independent. If every probed name is taken, I throw an error that names the starting path and suggests another prefix or start number. I expose this search as FreeCaptureIndex so the tests can check it directly.

Second, checking and then writing leaves a window in which someone else can create the name. I can't keep QSaveFile, since its commit is exactly the step that replaces the target. Opening the target with exclusive create would leave a cut-off file under the real name when the disk fills. So I write into a QTemporaryFile in the same directory, which keeps the rename on one file system. I check both write and flush, fsync the handle myself since nothing commits for me now, close it, and rename with QFile::rename. That refuses to replace an existing file. On success I turn off auto-remove and return true. On failure, if the name is now taken, I return false; otherwise I throw with the rename's error. In every failure the temporary file is removed on destruction. CapturePicture loops: find a free index, try it, and on false search again from that index, which is now taken and gets skipped. The loop is bounded by MaxCaptureProbes. The job's CurrentIndex is only updated on success, to one past the index written. A failure therefore leaves it untouched.

The prefix check moves out to PrefixProblem next to TCapScreen. It keeps the '/' and null character rules and adds a length limit: the prefix plus one digit and a four-byte extension must fit in MaxFileNameBytes. Otherwise every probe would fail at creation with an unhelpful message. The old check ran on the whole name, but digits and extension never bring in '/' or a null character, so checking only the prefix loses nothing.

Edge cases include a gap in the series, which gets filled, and a start number beyond the existing files, which is used as is. A different prefix in the folder is no obstacle. Wrapping at the end of the int32 range keeps working through NextIndex. The returned path must be the one actually written, not the one the job pointed at.

The old overwrite test goes. In its place a table-driven test covers each case above: existing files, folders and dangling links. For each it checks FreeCaptureIndex, the returned path and the new CurrentIndex. It also checks that every pre-existing file still holds its old contents and that exactly one entry was added. A second test fills all the probed names and expects the clear error.